Picking a thick 2D polyline hits in places where nothing is drawn. For a line wider than one pixel, a click just past either end of a segment, or off to the diagonal near a corner, still counts as a hit, because the pick grows the same amount in every direction. It should match what the window actually lights: the band the line's pixels fill across its width, and nothing beyond its ends. This matters because near-miss clicks select the wrong item, or block a pick on something next to the line's end. The header's description of pick behaviour should say the same.

Today `PickSegments` works out the pick aperture about the centre of its pixel in drawable coordinates. It then grows that rectangle by `grow = 0.5 * (width - 1)` on all four sides and clips each segment, the closing one included, against the grown rectangle with a parametric slab test. Growing a rectangle equally in every direction amounts to thickening the line by a square brush. The hit region therefore extends (n − 1)/2 past each end of the segment along its direction, and it bulges further than that at the corners of diagonal segments. OpenGL's wide lines do neither. A line of width n lights the pixels whose centres lie within n/2 across it, and nothing past its ends. So thick lines pick where nothing is drawn.

What I want instead is to keep the aperture as it is and make the line the thing that has width. The true hit region is the band between the line's two sides, each offset (n − 1)/2 along the segment's unit normal. The rectangle meets that band in one of two ways. Either its boundary crosses one of the band's edges, or the rectangle lies wholly inside the band. I first pull the existing slab clipping out into a small helper in an anonymous namespace that says whether a segment meets the rectangle. Then, per segment, I test the middle line and the two offset sides. The slab test itself stays the same apart from returning early.

A sweep over the band by a convex polygon test, or clipping the rectangle against the band's parallelogram, would also work. Reusing the one-dimensional slab clip three times keeps the code close to what is already there, and it avoids a general polygon routine. For the case where the aperture sits entirely inside a wide band, which matters when the aperture is small next to the line's width, I add a direct check. I project the aperture centre onto the segment direction and onto the normal, and require it to lie between the ends and within `half` across. That check runs only when none of the three lines met the rectangle.

The edge cases start with width 1. There `half` is zero, the two sides coincide with the middle, and the inside-band check is skipped, so behaviour is just the plain clip against the ungrown aperture. A zero-length segment gives a zero normal, so all three tests collapse to whether the point lies in the rectangle. I guard the normal with `length > 0.0` so nothing divides by zero. The inside-band check needs both `half > 0` and `length > 0`, because it divides by each. Widths below one still clamp to one as before.

The header comment describing pick behaviour currently says the aperture "reaches as far again as the line's pixels reach". It needs to say instead that picks use the band the pixels fill across the line, none beyond its ends. The in-function comment changes to match.

A test should pin down several cases. For a horizontal or diagonal line of width 5 or so, a pick a pixel or two past an end, within the old grown margin, should now miss. A pick offset perpendicular by less than the half-width should still hit. A one-pixel aperture centred inside a very thick line, touching neither side nor the middle, should hit. Width 1 should behave as before with no margin, a degenerate segment should pick only at its point, and the closing segment of a closed polyline should follow the same rules.